The comments in the plain plist reader have drifted from the code. The note on how the reader mirrors the parser sits above the whitespace table rather than the reader class it describes. The comment on `findOutsideQuotes` omits that the search stops at a '<'. The comment before the nesting check in `readText` is ungrammatical and unclear. The comments should say accurately what the code does, so the next reader is not misled.

The comment saying that every step mirrors the parser, giving up where the parser would stop with an error or where more than a scan is needed, currently sits above the `spaces` table. It describes `PlainReader`, so it belongs directly above that class, and I am moving it there. `findOutsideQuotes` skips double-quoted stretches while looking for a marker, but the loop also checks for '<'. The current comment leaves that out. I want it to say that the marker counts as not found when a '<' comes first, because the nesting count has to see that tag, not the quote-skipping search. I have not rewritten that branch, so I should recheck its exact return value while I am in there.

In `readText`, the comment before the `name.starts_with('d') || name.starts_with('a')` guard reads "does can count" and does not say why it is enough. The reasoning is that only "</dict>" and "</array>" matter to the nesting count. The text's own closing tag can be one of those only if its name starts the same way, and any other closing tag ends the reading further down. I am spelling that out. Only comments change, so there is no behaviour to test. The existing tests should still pass, and I just need to build.